Every test suite that needs a scratch folder builds it by hand: a temporary path named from a prefix and the process id, wiped, recreated, and removed again in teardown. Each one also repeats the same stream code to write and read a whole file. The service fixture does this too. The suites should share one way of getting a throwaway folder and of reading and writing file text, so the copies cannot drift apart and test bodies stay short.

Today `MadeHome()` in the service fixture calls `Application()`, builds `temp_directory_path() / "vireya_service_<pid>"`, removes and recreates it, and passes it to `platform::SetHomeDir`. The destructor clears the beep function and then calls `fs::remove_all(Home)`. `PutIni` and `IniText` use `std::ofstream` and a `stringstream` over `Service.IniFileName`. The IniFile, config, program and headless-run tests repeat the same folder and stream pattern. I will move all of it into a shared `TempFolder.h`, which gives a `TTempFolder` that owns the folder's life plus `ReadFileText` and `WriteFileText`. The folder probably still gets a per-process name from its prefix, but I need to check that.

In the fixture, member order matters. The service reads the home folder when it is constructed, so `HomeFolder` has to be declared before `Home`, and `Home` before `Service`. I'll rename the helper to `UseHome`. It takes the folder path, makes sure the application exists, sets the home dir, and returns the path. A side benefit: the folder is now removed only when the folder member is destroyed, after `Service` is gone, not inside the destructor body while the service is still alive. The explicit `remove_all` and the `<fstream>`, `<sstream>` and `<unistd.h>` includes go away. No test behaviour should change. The existing tests passing, and no leftover folders in the temp directory afterwards, are what to check.